The network drawing (screen view, printout, SVG export) reads the project's general record, section files and error file straight from disk each time it is built. It should instead work from the project data already loaded in memory, so all consumers draw from one consistent state and avoid repeated file reads.

Today LasNatschema takes a Projekt and does its own reading. It calls LasAllman on the general file and LasSektionsfil on the normal sections. When flodesanpassad is set it also reads the flow-adapted file. It checks fs::exists on the error file to decide whether to prepend the note about errors. SkrivSchema and MattHelschema read the general record again themselves, and the view's Ladda goes through the same path. So one drawing can touch the same files several times, and the result can drift from what the rest of the program holds.

I'll replace it with an ByggNatschema overload that takes a Projektbild. It uses bild.allman and bild.sektioner, and bild.Nat(true) for the flow-adapted network. The note is driven by bild.fel. The header needs the projektbild include. SchemaVy::Ladda, SkrivSchema, MattHelschema and SkrivSchemaSvg must switch to the snapshot. RitaHelschema still probably wants bild.projekt. The existing tests should build the snapshot with LasBild and keep their expectations: the office example, m3/h flows and the flow-adapted terminals.